The CLI test harness can send interrupt signals when text appears in output, but nothing else can happen mid-run. Tests need to plug in or pull out a device, or send a stop signal, once the program prints a particular message on stdout or stderr, in order.

Today CliRun supports only one mid-run event: the interrupts list. Each entry is searched for in the output from searchFrom onward, and when it turns up interruptSignal goes to the child, gated by interruptReady. That cannot run arbitrary test code, such as attaching or detaching a fake device. It cannot pick which stream to watch, and it cannot vary the signal per step. Rather than bending interrupts, I'll add a separate Cue struct. It holds the text to wait for, whether it is on standard output or standard error, an optional ready predicate, an action, and an optional signal sent after the action. CliRun gets a cues vector, used by the pipes runner only.

In RunWithPipes, cues fire strictly in order. Each stream keeps its own search offset, so a cue searches from the previous cue's match on that stream. A missing match or a false ready stops the loop until the next poll. Several cues can fire in one pass. Tests should pin the ordering and the per-stream offsets. They should also check that a repeated `when` string needs a fresh occurrence, and that the signal comes after `act`.